The extended-precision module exposes exact comparison functions for "less than" and "equal" that no production code appears to need. They also have their own tests: known-result cases, an x87 cross-check, and a special case that hides flags for them. That is code and test surface to keep correct for no gain. A zero-test helper in the header looks equally unused outside one test. I want the extended API cut down to what is actually used, with those comparisons and the zero helper gone. The remaining arithmetic and conversion tests should keep checking against both the software results and the x87.

Today `InSoftware` and `OnX87` both know an `Op::kCompare`. On the software side, `ExtLess(a, b) | ExtEqual(a, b) << 1` is packed into `r.signif`. On the hardware side, a volatile `order` is computed from `x < y` and `x == y`, and `out.value` is overwritten with `Extended{0, order}`. Comparison flags are also forced to zero, because the software versions report none. The `Outcome` comment mentions that comparison bits travel in `signif`. `KnownResults` has two compare cases: +0 against -0, and a pseudo-denormal against the smallest normal, both expected to be equal. `ExtendedVsX87.Patterns` runs compare over the full pattern grid.

The comparison logic has real subtlety: `CompareMagnitude`'s key treats pseudo-zeros as zero, puts infinities above all finite values, and normalises through `Unpack`. That is exactly the kind of code that costs effort to keep right. If nothing calls `ExtLess` or `ExtEqual`, the cost buys nothing. I still need a project-wide search to confirm that only these tests reference them before I delete the declarations. The same goes for `ExtIsZero`, which I believe only the power-of-ten test uses.

I could keep the comparisons and just drop their tests, or move them into the test file as a reference. Either way, untested or test-only logic would still live in the project. Deleting the functions, the anonymous-namespace helpers `CompareMagnitude` and `IsZeroValue`, the header declarations, and the `kCompare` enumerator together is cleaner. If a caller needs ordering later, it can be added back with its tests. Removing the enumerator also makes any leftover use of it fail to compile, which is the check I want.

On the x87 side, once compare is gone, the flag override only applies to `kFromDouble`. I'll narrow that condition and make the comment singular. The `order` variable and its assignment to `out.value` go away. In the software path, `b` is still used by the binary ops, so the signatures stay as they are. The `Outcome` comment should only say that binary64 operands and results travel in `signif`.

`ExtIsZero` checked for a zero exponent field and a zero significand while ignoring the sign. In the power-of-ten test, replacing it with `EXPECT_EQ(..., Extended{})` is slightly stricter, since it also requires a positive sign. Scaling 1 by -5120 and by `INT_MIN` should give +0, so that is a fair thing to pin down, and the `flags.Any()` check stays. That test file now includes `power_of_ten.h` instead of `number_text.h`, and the number-text code takes an explicit separator. That work is happening alongside this and doesn't interact with the comparison removal. I just need to make sure the build stays consistent.

For tests, nothing new is needed. `KnownResults` keeps its add, sub, mul, div, rounding and conversion cases, including the overflow-to-infinity boundary for `kToDouble` at signif 0xFFFFFFFFFFFFFC00. The x87 pattern loop keeps checking the four arithmetic ops over the same exponent list. Whatever x87 comparison coverage existed goes away with the feature, and that is intended.